When a page is drawn at a scale well below its own resolution, such as a zoomed-out preview or a PNG exported at low DPI, lines wider than a pixel come out as a faint grey smear or disappear entirely. They should stay visible as one solid device pixel, the same way hairlines already do.

Right now the pen setup treats only strokes with S.Width <= 1 as hairlines. Those get a cosmetic pen of width 1 with a square cap, so they land as exactly one device pixel at any scale. A wider stroke is drawn to scale. Once S.Width times FScale falls below 1, the antialiased result covers only part of a pixel, and it shows as a pale tint of the colour or nothing at all. The fix is to widen the hairline condition to also catch S.Width * FScale < 1, so those strokes take the same cosmetic one-pixel path. Clamping the scaled width up to one pixel while keeping a non-cosmetic pen would do the same job less cleanly, because the hairline branch already encodes how a one-pixel line should be drawn. I'll extend the comment there to explain the new case.

The test should export the existing list as PNG at 25, a tenth of the page's resolution. Across columns 7 to 12 on row 59, where the width-5 rectangle's edge falls, exactly one pixel should be solid blue. That pins down both that the edge is solid and that it is no wider than one pixel.